Across the three windows, every control repeats the same setup by hand: it gets its object name, its designed geometry, and, where the hover rule applies, mouse tracking plus the window's event filter. The push buttons also each set their Arial bold caption font the same way. This repetition invites inconsistencies and should be centralised in the shared look module.

The look header currently offers only an Arial font helper and makeFixedWindow, which takes a window and its size in twips. Each window therefore probably spells out setObjectName, setGeometry, setMouseTracking and installEventFilter for every control. I want one template that does this for any widget type and returns the same typed pointer, so callers can chain it into a new-expression. The watcher defaults to null, and only a non-null watcher turns on mouse tracking and the filter. I also want a pushButton factory that builds a button with its caption in Arial bold at a given point size. The template has to live in the header, so QWidget and QString become full includes instead of a forward declaration. QObject and QPushButton can be forward-declared.

The pushButton body goes in the source file and probably uses arial(points) with bold set. I then need to go through the windows and replace the hand-written setup. Tests should check that a placed widget has the expected objectName and geometry. They should confirm that without a watcher, tracking stays off and no filter is installed. With a watcher, the filter should see mouse-move events. The button's font should be bold Arial at the requested size.